A big print run sends every letter to the CUPS scheduler as fast as it can build them. On a scheduler with a job limit, it soon gets "full" and refuses the next letter, and the whole run stops as if the printer had failed. A queue that is stopped, or that stops accepting jobs partway through a run, also ends the run instead of letting the seller wait. Sent jobs are only followed in memory, so their states and failures are lost once the session ends.

Runs should go at the printer's pace and wait out a full or paused queue. Jobs should be followed across sessions. Progress should show letters sent and letters actually printed.

Today `loop` checks the queue once with `waitForQueue` before the first letter, then submits every letter back to back. `submitLetter` moves `m_letterPdf` out with `std::exchange`, calls `cups.Submit`, and on any refusal calls `fail(JobRefusedText(reason))`. Nothing tells a full scheduler apart from a real refusal, and the PDF is already gone, so a retry is impossible. After the mark is recorded, `recordLetter` hands the job to `m_jobWatch->Follow` with the job, queue, task, letter and database path. That follow lives only in this process.

The root cause is that submission pays no attention to how many of the run's jobs are still unsettled. So I keep a set of this run's unsettled job ids and a window. Before each letter, a wait loop polls until the set is smaller than the window. If the scheduler reports a job limit, I shrink the window to a third of it, but never below one, so other users keep room. If even then `Submit` says the scheduler is full, which needs a new out-parameter on `Submit`, I hold on to the PDF and poll for up to 5000 ms. I stop waiting early if one of my own jobs settles, then try again. `m_letterPdf` is cleared only when a job id comes back. When the refusal is not "full", I read the queue state. If the queue is stopped or not accepting, I go back through `waitForQueue` and let the seller decide. A refused job is still a failure only when the queue looks ready or its state cannot be read. `waitForQueue` now words its question through a helper. That helper says "paused" for a stopped queue and "not accepting new jobs" otherwise, so the seller sees which case it is.

All this waiting has to honour "暂停". I could sleep for the whole follow interval, but then a stop would be felt late. So the pause helper sleeps in steps of at most 50 ms and checks `stopRequested` before each one. The room wait also checks the queue state after its first look, because jobs that never move may sit on a queue someone stopped.

To follow jobs I poll the shared job-following code rather than ask CUPS about my set directly. That poll also handles letters whose jobs failed. For each task in the poll's taken-back map it emits `LettersFailed`. For my own task it re-reads `Total` and `Finish` from `Tab_Task`, because the stored counts dropped, and emits `TaskProgress` so the run counts on from there. My unsettled set is intersected with the poll's unsettled ids for my queue. A progress signal then carries sent, done (sent minus unsettled) and the row count `m_toSend` that the cursor returned.

For following to outlive the session, the job must be stored in the same transaction as its mark, so a failure can only ever take back a recorded mark. `RecordLetters` already takes a before-commit callback, and I pass one that adds the job to the job store. `MarkRecipient` gains the same parameter for reprints. `UnmarkLetters` is split so its statements can run inside another caller's transaction. `Follow` then takes no arguments and simply wakes the watcher. The task window reads job states from the store for every row. Before, it showed nothing without an in-memory watcher.

Tests should cover several things. A full scheduler should delay a letter, and the same PDF should be resubmitted. A stop during that wait should end it within a short step. The window should be capped at a third of the job limit, with a minimum of one. A queue stopped mid-run should lead to the question, not a refusal. A failed job-store write should roll back the mark. A taken-back letter should lower the run's counters.